When a problem definition is filled in, whether from a problem file or by hand through the bindings, nothing checks it as a whole before a transfer is attempted. A zero thrust, a NaN mass, a non-positive mu, a missing or hyperbolic orbit, or an eclipse model with no epoch gets through, and the solver fails later in a way that is hard to trace. I want one check that runs after the reader and reports the first unusable value, naming its problem-file element and the bad value with its unit. It should return nothing when the problem is usable, and a plain propagation should not need a target.

Today the records header has eclipseFault, which only catches an eclipse model set without hasEpoch. Nothing else looks at mu, the thruster's Fth and g0Isp, the spacecraft mass, or whether state0 and statef describe an orbit at all. The reader may print messages about a bad orbit, but the definition still carries a default State on to the solver. The front doors need a single question to ask after reading: can a transfer be computed from these values, and if not, which value is the first reason?

I am adding recordFault(def, needTarget) next to eclipseFault. It returns an empty string for a usable problem, or one sentence. The order is fixed and follows the table: mu, thrust, Isp, mass, initial orbit, then the eclipse and perturbation checks, and the target last. Returning only the first fault keeps messages short and lets a test state exactly which one wins, for example mass 0 together with mu -1 reports mu. The scalars must be positive and finite, so NaN fails too and prints as "nan". An orbit counts as usable when its semi-major axis is positive and finite and its eccentricity lies in [0, 1). The Isp message divides g0Isp by constants::kStandardGravity, so the user sees seconds, which is what they wrote in <Isp>. I reuse eclipseFault and the new perturbationFault instead of repeating their text, so each message has a single source. The target check depends on needTarget because a propagation has no <target>.

The same change brings the Moon, Sun and drag perturbation flags, plus area and cd on the spacecraft, into the records and the Python bindings. perturbationFault therefore sits in the chain after the eclipse check. Whoever reads problems still has to call recordFault; I need to go through those callers.

The test builds one usable GTO-to-GEO definition and confirms it gives an empty string. It then spoils one field at a time from a copy and compares the exact message: zero mu, negative thrust, zero Isp, NaN mass, a default initial State, an eclipse model with no epoch, and a default target with and without needTarget. A last case combines two faults to fix the ordering. The eclipse message comes out exactly as eclipseFault words it. Pinning full strings is deliberate, because these are user-facing text.